Effect panels built from a list of row descriptions always put every control straight onto the panel form. A panel cannot nest some of its labels, track bars, edits, check boxes or radio groups inside a container control such as a group box or a sub-panel. The painting effect is being added, and its settings need that kind of grouping. A row should be able to say which container it belongs in. Rows that do not say this should keep landing on the panel exactly as they do today, so that existing effect panels are unchanged.

Today `InternEffectPanel::build` walks the row descriptions and creates one control per `PanelControl` kind. It sets the bounds from `row.bounds`, or from `row.editBounds` for the numeric edits, and hooks up the handlers. For each control it calls `SetParent(this)`, so the label, bar, int/float edit, check box and radio group always hang off the panel form itself. The rows are declarative and are built with chained const builders like `editRange`, each of which copies `*this`, changes one field and returns the copy. No row can say that it belongs inside another window. Grouping controls under a captioned box, which the new painting effect's panel probably wants, therefore cannot be done.

I'll give `PanelRow` a `parent` field that is null by default and add an `in(TWinControl*)` builder in the same copy-and-return style as the others. Declarations then read naturally, e.g. a row followed by `.in(box)`. In `build` I'll work out `row.parent ? row.parent : this` once, before the switch, and use that for every `SetParent` call. The other way would be a per-control-type parameter, or a second `build` overload that takes a container for the whole list. A single optional field is better because one list can mix top-level and nested rows, and the null fallback keeps every existing panel definition working without edits. The header needs the new member and declaration, and I still need to check that the member defaults to nullptr in every way a `PanelRow` gets constructed.

Some edge cases need care. Bounds stay as given, so for a nested row they become relative to the container's client area, and whoever writes such a row has to use container coordinates. The container must exist before `build` runs and must outlive the built controls. The controls are held in `unique_ptr`s owned by the panel's `Built` entries, not by the container, so I should check the teardown order. It is probably fine if the container is itself a child of the panel that is destroyed after these. The handlers capture `this`, which is the panel, and `raw`, so they are not affected by reparenting. Changing only the parent is intentional; tab order and focus may differ inside a group box and should be checked on the painting panel.

A test should build a panel where one row has no container and another uses `.in(someBox)`. It should assert that the first control's parent is the panel and the second's is the box. It should also check that `in` leaves the rest of the row's fields untouched and does not change the original row.